Books now need extra details, such as a location or a series, kept in their own file next to the database file so the database format itself does not change. The database layer cannot carry these today. Each save reloads the file from disk, so anything held only in memory vanishes. Reused load slots could also hand one book's leftovers to another. Details must stay with their own book across saves, loads and reordering. After a crash at any moment, each book must come back with its old or its new details, never another book's.

Today SanitizedItem builds a copy with cleaned fields and Deleted reset, and sets nothing else. SaveToFile works out the content in order, writes it (keeping the run's first backup) and then calls LoadFromFile. The load reads into a staged buffer and swaps the completed items into Items, and the comment says the replaced items go to a load buffer that the next load overwrites. So if TItem carries details, a save would drop them. A load could also leave a reused slot holding details from an earlier item. Every item read must therefore start with its details cleared, because the catalogue attaches them from the separate file, not from the database.

I want the details in memory on each item, set by slot through a small setter and copied by SanitizedItem. In the save I collect the details of non-deleted items by ID before the reload and put them back with FindSlot afterwards. I could instead have the catalogue reattach after every save. But saves run inside the database's own update paths, and keying by ID in one place also covers saves that reorder slots. I also split SaveToFile into building the content and writing it. That lets the catalogue know the exact database bytes before anything touches disk, so the details it writes can be tied to one database state. For the same reason a load records a Crc32 of the data it read, probably for comparison against a checksum kept in the details file when deciding which rows belong.

Edge cases follow from this. Items with empty details are skipped. Deleted items' details are not carried over. An ID missing after the reload has nowhere to go and is passed over. I still need to look at what happens to the moved-out details if LoadFromFile throws partway through. The hash is taken over the whole data read, not only the part counted into FFileSize.

Around this, the catalogue loads the details after construction and after Open, including when the taker throws. Update keeps the stored details, and drops the own-letter title or author when that text changes. SetDetails, and adopting or discarding stray rows, also go through the catalogue. Tests should pin down several things. Details survive a save by ID even when the order changes. A fresh load gives every item empty details. The recorded hash matches the file's bytes. And a repeated fork-and-kill run, where every kill leaves each book with its own old or new details and no stray rows.